When something goes wrong in the windows, such as a parameter file that is refused or cannot be opened, or a bad number typed into a field, nothing on screen says so. Someone working only in the GUI can easily miss it. Every failure should also appear in an error dialog. While that dialog is still open, later failures should be added below the earlier ones, each on its own line. Once the user closes it, the next failure should start a fresh message. Separately, every window should carry a readable title of its own, not its internal widget name and not one shared with another window.

The dialogs tests so far cover things like Cancel hiding every file dialog and writing as an ordinary user on a small disk. Nothing checks that a failure reaches the screen. The new error dialog is built last in build_windows, after every other shell, and it takes over View.show_error. These tests need to pin down how it behaves from the user's side.

To compare what the dialog says, I need its message as plain text. XmNmessageString gives back a compound string, and comparing compound strings directly would depend on how make_label builds them. So I'll walk the segments with XmStringInitContext and XmStringGetNextSegment, adding each segment's text and a line break wherever a segment ends in a separator. The helper must free each segment's text and tag, the context, and the fetched string. I need Xm/MessageB.h for XmMessageBoxGetChild, to reach the OK button.

The gathering test is table driven. A parameter file with x=5000 is refused with two lines, "Parameter out of range: x=5000" and then "Format error in parameter file". Loading a file that doesn't exist must then add "Can't open file none.csp" beneath them, not replace them. This is where the edge cases sit. A message may already end in a line break, and show_error_dialog only adds one when it is missing, so there should be no blank line between messages. The final line break is dropped before display, so the expected text ends with no newline. After OK, the dialog must be hidden. Typing "0" into the duration field, inside capture to catch whatever else it reports, must bring the dialog back showing only "Bad number". That proves closing it clears the earlier text.

For titles, I'll visit every top-level and pop-up shell, including the dialog's own shell through XtParent(error_dialog). Each must have a title; a null title is an ASSERT, since going on would dereference it. The title must differ from XtName(shell), because a shell with no title set falls back to showing its name. Each title goes into a std::set, and a failed insert means two windows share a title. If this test fails for shells other than the error dialog's, those windows need titles set where they are created. That still needs a look in each create function.

The step through a missing file depends on cb_load_parameters first putting up the load dialog so that choose can drive it. That is why the test calls it before the loop.